Reading files whose chunks rarely repeat is slow. Every chunk is still looked up in a large chunk index that almost never finds it. The index keeps growing toward its limit even though it pays nothing back, and its limit counts only chunk text, not each entry's own size. I want such input to read nearly as fast as plain line-by-line reading, without losing the speedup where chunks do repeat.

Today `find` probes `slots_`, a vector of bare `Entry *`. To compare hashes it must dereference each entry it meets, so a miss in a big table costs a cache miss per probe. I'll store the hash beside the pointer in each slot. A probe then reads an entry only when the hash matches. `placeInSlots`, the rehash in `insert` and the constructor's initial fill all have to move to the new slot type. The alternative, keeping the hash only in the entry and shrinking the table, would not remove the dereference.

The growth limit in `insert` counts `textBytesKept_`, which is text only. I'll count every byte `keep` takes, entry header and padding included, in `bytesKept_`. I'll lower the free allowance from 16 to 8 MB so that memory stays comparable. I'll also expose the limit as `keepsText()`, so the reader can skip the line-piece work when nothing will be inserted. The reader will pause lookups after windows with few hits, and `flushPending` moves into `applyChunk` so unremembered chunks merge with the lines after them. The ChunkIndex test should pin down that roughly 8 MB is kept when no chunk ever recurs, so the bounds on `kept` shift to about half.